Under a burst of sign-ins spread over many request threads, every password hash runs at the same moment. Each one takes about 32 MiB and occupies a core for a while, so memory grows with the number of threads and the caches thrash. The number of password hashes running at once should stay near the number of cores, with the extra requests waiting their turn rather than failing.

Right now the scrypt helper allocates its output buffer and calls into OpenSSL straight away, with nothing bounding how many calls run at once. Peak memory is therefore about 32 MiB times however many request threads reach it together. The surrounding work is getting the load benchmark ready: more PostgreSQL connections, finishing SQLite statements before slow verification or writes, retrying on busy at start-up. With those in place the server probably will have many threads hashing in parallel. I'll guard scrypt with a process-wide std::counting_semaphore. I'll initialise it lazily inside a function-local static sized from std::thread::hardware_concurrency(). That call can return 0, so I clamp the count to at least 2.

The release has to happen on every exit, including early returns and any exception, so I'll use a small RAII guard rather than calling release by hand. Calls that are waiting simply block, which is the behaviour I want, since the login handler already spends this time in verifyPassword. A lower default than the core count would be an alternative, but the goal is to cap memory without cutting throughput. A test should start more concurrent hashes than there are slots and check that every one still returns the right result, with none dropped.